When the agent is destroyed, the ended calls it has already taken over are stored and answered during teardown, but the work that follows from them can no longer reach the sender because it is already gone. Those replies should still go out while the agent shuts down.

Right now CAgent::~CAgent resets m_pSender first. Only after that does it stop the connection control, join the listener by resetting m_pListen, and reset m_pStage. The existing comment says the ended calls handed over are stored and answered while the link can still send. But the steps that run behind them while m_pStage is torn down probably reach for m_pSender, and it is already null by then. So the answers silently go nowhere, or worse, they touch a dead object. Moving the sender reset to just after m_pStage.reset() and before m_pConnCntl->Shutdown() keeps the sender alive for as long as the staged work needs it. It is still dropped before the link's end reports, and those then run on this thread.

I keep Stop() and the listener join ahead of the stage reset, so no new calls arrive while the stage drains. I also update the comment to say the staged steps find the sender. A test should destroy an agent that has ended calls pending in the stage. It should check that their answers are actually sent during destruction and that nothing uses a freed sender.